The UI tests find each control through integer identifiers from a separate control-ID header, such as kIdPTime and kIdHr, while the form itself is described by name in its layout. The tests therefore depend on a second list of numbers that has to be kept in step with the layout by hand. They should name controls the same way the layout does ("PTime", "Hr", "Min", "Sec", and so on), so there is one source of truth. Failures should also read by control name rather than by bare number. What each test checks stays the same.

Today the time-panel tests include "ui/ControlIds.h" and pass integer constants such as kIdPTime, kIdHr, kIdMin and kIdSec to the fixture helpers Text, Replace, Shows and Empty. The other suites do the same, with kIdPickDate, kIdCalendar, kIdButton2 and others. The form is described by name in a layout, so these constants are a second, parallel description of it. They can drift from the layout, and they mean nothing when they show up in a failure message. The filter test, for example, traces "control " plus std::to_string of the id, which tells a reader nothing.

I want the tests to speak the layout's vocabulary. So I include "ui/Form1Layout.h" in place of the ID header and address each control by its layout name. This assumes the ProgramTest helpers (Text, Replace, Shows, Empty, Control) accept a name and resolve it through the layout. That part of the work sits in the fixture and needs checking there. I could instead keep the ints and only add a name lookup for messages, but that keeps the duplicate list alive, which is the real problem. Strings go straight into SCOPED_TRACE and gtest output, so failures read "PTime" or "Hr" with no extra work.

In this file the change is mostly mechanical, with two spots that need care. First, FilterCase.field turns from int into const char*. The branch that singles out the Pick time used to compare integers, and comparing two char pointers would only compare addresses. I wrap the field in std::string_view before comparing it with "PTime", which is why <string_view> is added. Second, SCOPED_TRACE can now take c.field directly. The expected values stay as they were: 3600, 8100 and 8159 when typing hours, minutes and seconds; 184 and 180 after emptying fields; 46812, 47652 and 47655 in the filter cases. They do not move, because only the way a control is named changes, not what the tests assert.

The other suites need the same treatment. The calendar typing cases store the edit's name as const char* and use string_view to choose the other edit, for the same pointer-comparison reason. The About panel tests name "pnlAbout", "Button2", "Memo1" and so on. The tab-order test is the subtle one. It reads the focused control's identifier from Windows with GetDlgCtrlID, so it still starts from an integer. To compare that with the expected names, I map the identifier back to a layout name. I loop over Form1Layout().controls and call ControlIdOf for each row. If nothing matches, I fall back to "identifier N", so an unexpected focus still produces a readable failure and does not crash.

There are edge cases to watch. A typo in a name no longer fails at compile time the way an undefined constant did. So Control and the other helpers should fail loudly on an unknown name rather than quietly return a null handle. I should confirm that the fixture asserts on this. Names are case-sensitive and must match the layout exactly: "editAscii" and "pnlAbout" are lower-case at the start, while "Button1" and "PTime" are not. Once nothing includes ControlIds.h any more, it can probably be removed, but I should search the project for other users first.

The tests themselves pin down the behaviour, and it is unchanged. Typing PTime fills Hr, Min and Sec without rewriting PTime. Typing the three fields gives the Pick time. Emptying a field turns it into 0, except PTime, which stays empty. Letters, signs and points never appear in a field. What is new is that every lookup goes through the layout, so running the suites also proves that each named control resolves to the right window.